The measuring harness always starts the program in a pseudo-terminal of 80 by 25. Now that the editor is being taught to lay itself out for other screen sizes, the whole-program measurements (compare_editors, journal_keys) need a way to run it at a different terminal size. The default of 80 x 25 should stay when nothing asks otherwise. Then the wider and taller layouts can be timed just like the classic one.

Today PtyChild fills a winsize with ws_col 80 and ws_row 25 and passes it to forkpty, so every run sees the classic screen. The other work under way makes the screen geometry follow the backend: key help lines padded to the width, section names placed from the right edge, and resize handling. Timing that work needs the child started at other sizes. The simplest control that leaves existing runs alone is to read the environment, using PTY_COLUMNS and PTY_ROWS. This is better than adding constructor parameters, because those would have to be threaded through every caller in both measuring programs. The size is read when the child is started. A run of compare_editors therefore gets the same size for every editor it starts, unless the environment changes between starts.

I'll add a small helper, sizeFromEnvironment. It uses getenv and atoi, and it falls back when the variable is missing, non-numeric, zero or negative, since atoi gives 0 for junk. Large values are not capped beyond the cast to unsigned short. Clamping to a sensible range is probably the program's job, as the headless backend already clamps. The header comment needs updating to name the variables. A check should show that an unset environment still gives 80 x 25 and that a set pair reaches the child's window size.